When a trace holds many function names the report does not already know, the cutting thread adds them to the name table while the grouping thread is already writing journeys, every 16,384 rows, using names added earlier. Past a certain number of new names, lookups can probably return wrong names or fail outright. Every name should come back exactly as read, in order, however many there are.

Names seem to be added by one thread and read by another, so the name table has to keep serving earlier entries while it grows. My guess is that the current storage moves or reallocates existing entries as it fills. If so, a reader holding an index or pointer into it would see stale or freed memory once a block boundary is crossed. I still need to check how the table is laid out and how a new count is published. The direction I favour is storage grown in fixed-size blocks that never move once allocated, with the new count published only after the entry is fully written. A lock around every lookup would also work, but it would make the grouping thread contend with the cutting thread on every row. Reserving a very large capacity up front would only push the limit further out instead of removing it.

The test should cross several block boundaries, so it writes 8 blocks' worth of rows. Each row uses a distinct unknown function, fn_0, fn_1 and so on, padded with spaces to the 30-character field. Since journeys are written every 16,384 rows, several journeys span those boundaries. For each journey line, the test takes the words after "at" and the following ending name, which are the path, and concatenates them across lines. It then requires exactly one name per row, in row order. A misread name or a lost entry fails immediately.